Today a batch conversion takes the lock on the user's whole work folder, so a second run of the same user has to wait for the first one to finish. Separate runs should be able to work side by side. Each batch should keep its job folders to itself, and what a killed batch leaves behind should be cleaned up without touching the folders of runs that are still alive.

At present Session::ConvertInJobs takes a RunLock on the work folder itself. The job folders "job-1", "job-2", and so on sit directly in the work folder, and RemoveJobFolders is called at the start of each batch to clear whatever an ended program left there. Because the lock covers the whole work folder, every run is serialised behind it. Instead, each batch will get a run folder of its own, made with mkdtemp and locked with flock, inside the work folder. The job folders will live in that run folder. RemoveLeftovers then takes care of run folders that no live process holds, so a killed batch's job folders go along with its run folder. Giving only the job folders per-batch names would also avoid collisions, but the chunk work files would still be shared, so a run folder of its own is the cleaner unit.

In this header, the comment on job folders needs to say they now live inside the batch's own run folder. RemoveJobFolders stops being about "an earlier batch": it just removes the job folders in the folder it is given, which the batch's end-of-run guard still relies on. Tests should check that two batches can run at once, that OnlyRunFolder finds one run folder per run, and that a run folder locked elsewhere survives RemoveLeftovers.